Today nobody checks what happens to the run file when the disk fills up while it is being written. If a save fails for lack of space, the last complete run file on disk has to stay intact. The operator must get a fault that names the file and gives the reason in Czech ("na disku není volné místo"). Without that, a race day could lose its run record without anyone noticing.

RunFileKeeper saves the run file after each Started event and keeps a fault for the operator, which it hands out once through faultToTell. The existing tests cover a save that cannot be stored and check that the fault is told only once. Nothing covers a disk that runs out of space partway through a write. That is the dangerous case: a half-written file could replace the good one, and a generic error would not tell the operator what to do. I want a way to fake a full disk for a single path without touching the real filesystem. The test depends on a file-fault hook from race/FileWrites.h, set through SetFileFaults, where spaceFor reports how many bytes a path can take and returns -1 for "no limit". The write path probably has to consult that hook and turn the shortage into the Czech reason text.

The test saves once to get a whole file. It then allows only 10 bytes for the run file and saves again. After that it clears the hook. It checks that the bytes on disk are unchanged and that the fault contains both the file name and "na disku není volné místo". The run-off line-up test in the other file uses the same hook, so the reason text has to be shared between the two.